On the total time zone screen, a stored zone start whose hour or minute matches no entry in its combo box is shown as the first entry. That misrepresents the stored value, and the screen can then treat the zone as different from what was loaded. Such a part should instead show no selection, and the stored text should be kept unchanged until the user actually picks a value. The FTP time fields should behave the same way.

Today the screen loads each zone by splitting the stored start into hour and minute and calling SetSelText on both combos. When no entry begins with the text, SetSelText falls back to index 0 and shows that entry's text. So the box claims a value that was never stored. ShownZoneText then builds the loaded snapshot in m_loadedZones from GetSelText. That gives a comparison value that no longer matches the data, and saving would write the substituted entry back.

I'll load through ShowStoredText on the combo. When no entry matches, it clears the selection and edit text, remembers the text, and marks the box as kept. Typing or selecting any entry ends the kept state. ShownZoneText should use GetValueText, so the snapshot and later comparisons carry the stored text rather than an empty string. ShownZones should set zone.kept when either part is kept, so the rules can leave such a zone alone. That probably needs a `kept` member on the zone struct and handling in CTotalTimeZoneRules, which I still need to check. I'm keeping GetSelText for zone.hour and zone.minute so the rules still see what is really selected. A test should open the screen with an unmatched stored start and check these things: both boxes show index -1 and empty text, the zone reads as unchanged, and the stored text survives a save.